The scroll benchmark holds PageDown from the top of the document to the bottom and reports whether every frame's processor time stays within the frame limit. One slow frame is enough to fail that goal, and the benchmark cannot say whether the frame was slow because of its own work or because something else on the machine got in the way. That makes the verdict noisy and hard to act on. The benchmark should run the slowest frames again from the same places and give a second verdict based only on the work those frames do themselves.

Right now the PageDown loop resets the view's targets and cursor, then measures one frame per page (command, Advance, Render) until the cursor reaches the last line. It prints the frame summary, percentiles, the count over the limit, and "met" or "NOT met" from the maximum cpu time. Nothing records where each frame began, so a slow frame cannot be reproduced. The maximum is one sample, and processor time taken from the process can still be inflated by cache pressure or the scheduler. A single hiccup decides the outcome.

Before each frame I plan to record the document cursor, VerticalOffset and VerticalTarget. I will move the frame lambda into a named pageDownFrame so that the re-run does exactly the same work. After the existing report I sort the frame indices by cpu time, descending, take up to five, and for each one restore the cursor, SetOffsets(0, offset) and SetTargets(0, target), then measure five more frames. The median of those five is that frame's own cost. The new verdict uses the worst of these medians against kFrameLimitMs. I keep the original max-based verdict because it is still the honest worst case. One alternative is to repeat the whole sweep and take per-frame minimums, which costs more. Another is to drop outliers statistically, which hides real spikes. Re-running from the exact starting state keeps the cost low and answers the actual question.

There are edge cases. With fewer than five frames, the min keeps the index within range. Restoring only cursor, offset and target may leave other view state as it was after the sweep, such as caches or the caret blink, so the re-runs are probably a little warmer than the first pass. I should note that instead of assuming they are identical. The printed line number is cursor.y + 1. The output gives each slow frame's first time and its re-run median, so a reader can tell a reproducible slow frame from one that was slowed by the machine. A Median helper has to exist in the file, and <algorithm> is needed for std::sort.